The test helper that writes the Windows system proxy setting (the binary DefaultConnectionSettings value under the current user's Internet Settings connections key) is longer and harder to follow than it needs to be. It uses a hand-written byte-by-byte encoder, a loop over three parts and a separate path variable for a value with a simple fixed layout. I want it shorter and easier to read, in line with the wider trimming of the test support code. It must still write exactly the same bytes, so the proxy tests that depend on it keep behaving as they do now.

Today setSystemProxy builds the value through an addWord lambda that writes each 32-bit number as four little-endian bytes. It writes the version 0x46, the counter 1 and the flags 3. Then it loops over hostPort, the bypass string and an empty PAC address, writing each one's length followed by its bytes, and pads the end with 32 zero bytes. The key path sits in a local variable that is used once. None of this is wrong. It is just more machinery than a fixed record needs.

The helper only runs on Windows or Wine, and both are little-endian. So I can put the first four words (version, counter, flags, hostPort's length) into a small std::vector of uint32_t and copy its 16 bytes straight into the string. I append hostPort, then do the same for the bypass length and append the bypass string. The empty PAC address is only a zero length, so it folds into the trailing padding: 36 zero bytes, which is the 4-byte zero length plus the same 32 bytes as before. I will rewrite the comment to say the numbers are in the machine's own byte order, so the byte-order assumption is stated openly. I will also inline the key path into the RegCreateKeyExW call. A std::vector reused for the second word is a little clumsy, but it keeps a single way of turning words into bytes. I prefer that to keeping the lambda.

The one thing to check is that the result is byte-for-byte the same on these machines: the same header, both strings with their lengths, and the same total padding. The choice between "<local>" and "<-loopback>" stays unchanged. No new test is needed. The proxy tests that call this helper should pass unchanged, and that is what shows the value is still read as before.